When the prelink program takes longer than the wait limit, it is left running, but every later tick starts another copy on the same order file and shows the time-out message again. The "Running Prelink..." label also stays on screen after a failed start or a time-out. Separately, a LOS set up with a scan folder but no scan file never runs its prelink, although any file in that folder should count as an order. I want one prelink at a time, a single time-out message, a cleared label once a program has started, and a blank scan file to mean "any file".

Right now RunLinkProgram collapses a ProgramRun into a bool. The not-found and timed-out cases show a critical box and return false, kStopped returns false silently, and every other outcome returns true. RunPrelink gives up when either PrelinkCommand or ScanFile is empty. It checks for a trigger through hostfs::List. It writes kRunningPrelinkText to the description and clears it only on the true path. So a time-out leaves the label up, and nothing remembers that a program is still working. On the next tick the trigger file is still there, so a second program starts and a second box appears.

The cause is that the outcome is thrown away too early. I will have RunLinkProgram keep its message boxes but return the whole ProgramRun. The callers can then tell a start that failed from one that started and timed out, and they get the pid. RunPrelink will record that pid in a PrelinkLeftRunning that the caller owns and passes in. At the start of each call, if a pid is stored and ports.running says it is alive, RunPrelink returns false before it looks at the trigger at all. Otherwise it clears the stale pid and goes on as usual. I keep this state in the caller, X12Road, as a member rather than a static in this file. The tick is driven from there, and tests can then hold their own instance. If ports.running is not set, a stored pid is treated as finished. That way a caller that cannot check processes never blocks for good.

The label is cleared whenever run.Started() is true, so a timed-out program no longer leaves "Running Prelink..." showing. A program that never started still leaves it, as it does today. The result is now true only for kExited, and RunPostlink follows the same rule. Any outcome other than the ones handled by name probably should not count as success, but I still need to look at the ProgramRun outcomes to be sure nothing else meant success.

For the blank scan file, PrelinkTrigger uses "*" in place of the file name, whether or not the path already ends in a separator. The listing goes through ports.files, which also means LinkProgramPorts gains a files member. Every place that builds ports has to change to pass one: PortsOf in X12Road and the test fixture, and X12Road also sets ports.running from programs_.Running. A subfolder under the scan folder must not count as an order. I still need to check that the files port lists only files.

The tests should pin down these cases. A blank ScanFile with only a subfolder present starts nothing, and adding one file starts the prelink. A stubbed starter that always times out with pid 4242 is started once over several ticks. Exactly one message box appears, and the description reads "Running Prelink..." and then "". Once running turns false, the same trigger file starts the next prelink.